The sandbox's headers and sources use a different layout from the rest of the codebase. Bodies are indented by two spaces, and access labels such as public: and private: are nudged in by one space. Trailing comments on neighbouring declarations also drift out of line. Any edit to these files either follows the odd local style or reflows nearby lines, which adds noise to reviews. I want the sandbox code (ShopState, SandboxControls, the shop records and the controls source) laid out like the rest of the project, with no change in behaviour.

Right now the ShopState declaration indents members by two spaces and puts " public:" and " private:" one column in. The plain record structs, including ShopUser, Category, Product, Purchase, Period, OrderLine and ShopOrder, use the same two-space layout, and so do the SandboxControls class and the helpers in its source (textParam, numberParam and handle). That source also has a stray blank line between the sandbox/PaymentKeys.h include and the standard includes. None of this is wrong for the compiler. It is only inconsistent, and that inconsistency is the whole problem.

I am moving these files to four-space indentation, with access specifiers flush against the class's own indentation. I am touching nothing else. I considered leaving the sandbox files alone and letting each later edit adopt whatever style its author uses. That would mix the two layouts inside single files, and it is worse than one clean pass. I also considered reflowing only ShopState, but the records and the controls are read side by side with it, so they get the same treatment now rather than piecemeal.

A few spots need care beyond a blind re-indent. First, trailing comments that were aligned by hand need realigning to the new column. In ShopState, the "newest first" comments on closedPeriods and closedPeriodsOf should still line up with each other and with the "" or "0": all note on runningPeriods. The comments on Product's shares, pictures, free and hot fields should also form one column. Second, continuation lines have to follow their opening parenthesis. The second line of addUser should still sit under the first parameter, and the SandboxControls constructor's initializer list should be indented relative to the constructor. Third, the sell declaration is already long. Four extra spaces push it further, and I need to decide whether to wrap it. I am leaving it on one line to keep the declaration readable and the reformat free of incidental wrapping.

Nothing semantic moves. Member order in ShopState stays the same, as do default values such as seed = 1 and countdownSeconds = 60, and the constants kFirstNumber and kDrawPurchases. The order of fields in Period and Purchase also stays, so aggregate initialisation elsewhere still works. The comments keep their wording exactly. In handle, the branch structure stays untouched: the reset branch that clears state, faults and log, and the clock branch that rejects offsets beyond ten years. The only difference is nesting depth. Any other sandbox files not yet visited probably need the same pass so the directory ends up uniform. I should check whether the project has a formatter configuration that these files were escaping, and run it over the whole directory rather than reindenting by hand.

Since this is whitespace only, the proof is that everything builds unchanged and the existing sandbox tests behave exactly as before. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the removed blank line in the controls source. If the project has a format check in its build or CI, the sandbox files should pass it. That check is what stops the old style from creeping back.

For the reviewer, I will keep this separate from any functional work, so nobody has to hunt for a real change among hundreds of re-indented lines. It should probably land on its own, before anything else that touches these files.